Players cannot save a level attempt and watch it again, and the command line has nothing to ask for that. I want a way to play a saved attempt back and then quit, and a way to write the last attempt to a file on exit. Options that clash with a replay should be refused with a clear message.

ParseCommandLine now knows --play, --input, --record, --level, --seed, --fast and --no-quit. The input recorder is getting a way to start its script afresh at the start of a level attempt, so an attempt can be written on its own. Then two file options are needed: --replay to play a saved attempt, and --save-replay to write the last one on exit. Both parse through the same value() helper as --record, so a bare "--replay" gives "--replay needs a value" for free. A replay file brings its own level, seed and input. So --replay together with --play, --input, --record or --seed should be an error, not a quiet override. I check that after the loop, next to the --level-needs-play check.

--fast still goes with --replay, and so does --save-replay. That allows fast re-saving of a replay.

In the parser test, ReadsEveryOption should show that both paths are read along with --fast. RefusesWhatItDoesNotUnderstand should pin the missing-value message and the exact conflict message, using --seed as the clash. The usage text needs lines for both options.